When the user closes the window during a device transfer, the close is deferred and carried out once the transfer ends. If that transfer fails, the app quits right after showing the failure snack bar, so the user never sees the error or where the backup is. A failed transfer should call off the deferred exit, and the next close request should exit. Preview downloads should also hold off the exit until the picture is in place.

Today TransferRun counts a running transfer in HomePageState::transfersRunning. Its destructor calls transferEnded(), which decrements the count. When it reaches zero and exitAfterTransfers is set, it queues the exit. Nothing tells success from failure, so a send that has just shown its failure snack bar still closes the window. I want transferEnded to take a failed flag. A failure clears exitAfterTransfers with std::exchange and logs that the deferred exit was called off. Because the flag is cleared, the next close request will not be deferred by this transfer and simply exits. A failure comes about in two ways. The transfer can catch the error and report it itself, so I add markFailed(), which sendLocalMissionToSelectedDevice calls in its error branch. That branch also means its transferRun can no longer be const. The other way is an exception leaving the scope. I capture std::uncaught_exceptions() in the constructor and compare it in the destructor, which is more robust than a plain check for a nonzero count.

The preview path also needs a look. The guard sits in downloadMissionPreview, but the device read happens inside fetchMissionPreview. I move the guard there, to the top of the coroutine, so it covers the whole span from the read to the picture. That lets an exception thrown inside the fetch count as a failure. Tests should check three cases. A deferred close followed by a marked failure keeps the window open and the next close exits. A successful transfer still exits. With two concurrent runs where one fails, the exit is still called off.